Mail sending only speaks plain SMTP, so it cannot be used with servers that require STARTTLS or TLS from the first byte. Users need the [SMTP] Security key (none, starttls or tls) and a CAFile key to name trusted CAs. Large batches also have two problems. A server with a size limit refuses the message only after the whole upload. A server that is slow to answer the end of a big message trips the normal Timeout, so a delivered message is reported as failed. An attachment that changes on disk during sending should also fail clearly.

Right now `SendOverSmtp` builds its own easy handle and calls a local `SetTransport`. That function hard-codes `CURLUSESSL_NONE` and the `smtp` protocol, and uses `smtp.Timeout` for the connect timeout, the server response timeout and the low-speed stall window. Local `Check` and `Set` helpers turn curl codes into `Error`. Encryption is never possible. The settings header is gaining `Security` and `CAFile` fields and an smtps URL for tls, and the transport setup has to honour them. I want that setup to live in one shared place: `NewCurl`, `CheckCurl`, `SetCurl`, `ApplyTransport` and `PerformSmtp`, plus an `SmtpDiagnostics` object that collects what the server said. Something other than sending probably also needs a connection configured the same way. So I drop the local helpers and `SetTransport` here, and keep only what is specific to sending a message: the upload buffer size, the envelope, the headers and the MIME body.

Attachments are currently registered with a length of -1, so libcurl cannot know the total message size. It cannot declare SIZE= at MAIL FROM, and a server with a smaller limit only refuses once everything has been uploaded. Each attachment's base64 length is computable from `attachment.Size`, so I pass `Base64LinesSize(attachment.Size)` as the part length. That commitment has a cost: if the file shrinks after it was measured, the stream would end early and the message would say less than it declared. So `AttachmentSource` now keeps the path, the declared length and a delivered count. When the stream returns 0 and delivered does not match declared, I throw an EIO error saying the file changed while it was sent. The seek callback resets the delivered count along with the rewind, because libcurl may rewind and resend.

The timeout problem comes from using the same `Timeout` for every reply and for the stall detector. After the last byte goes out, a server may queue a large message for a long time before it answers. No data moves while it does, so the low-speed limit fires too. I install an xferinfo callback. Once `ultotal > 0 && ulnow >= ultotal`, it raises `CURLOPT_SERVER_RESPONSE_TIMEOUT` to ten minutes and sets `CURLOPT_LOW_SPEED_TIME` to 0. This keeps the short timeout for greeting, MAIL and RCPT, so a dead server is still noticed quickly. A single long timeout for everything would make every stall take minutes. The callback needs the handle, so I pass it as `XFERINFODATA`, and I set `NOPROGRESS` to 0. I still need to confirm that changing these options from inside the callback takes effect for the reply that is pending.

Error reporting changes shape as well. `PerformSmtp` throws, so I catch `Error`, prefer an attachment's recorded read failure as a `CURLE_READ_ERROR`, and otherwise rethrow. That keeps today's behaviour of showing the file problem rather than curl's generic abort.

Other pieces need to change together. The settings parser reads Security and CAFile, and a relative CAFile is resolved against the ini's folder. The test server learns starttls, tls and an enforced SIZE limit, and the send-mail test's `Configure` takes extra [SMTP] lines.

Tests should cover several things. A batch sent over STARTTLS with a size limit still arrives intact, and the command log shows STARTTLS before AUTH. A message over the limit is refused without its data being uploaded. `StallAtMail` and `StallAtRcpt` still fail within the short timeout. `SlowFinalReply`, which answers after 5 seconds against a 2-second Timeout, succeeds. An attachment truncated during sending fails with its path in the error.